A long check that runs at start-up gives no sign of how far it has come, so the window looks frozen while it works. Users want a slim line under the list that shows the check's progress, in the same style as the find-as-you-type line.

Right now the file defines SearchLineHeight (16) and SearchLineFont ("MS Shell Dlg", 11) for the one slim line under the list, which shows the text typed to find an item. I want a second slim line of the same kind, showing how far a long start-up check has come. I could add a parallel pair of constants for a progress line. Two sets of identical values would drift apart, though, and the two lines should look the same. So I am renaming the pair to StatusLineHeight and StatusLineFont and widening the comment so it covers both lines.

Every use of the old names elsewhere probably has to move to the new ones. The layout code that reserves room under the list needs a look too: if both lines can show at once, it has to allow for that height, or else show one at a time. A test should check that the search line keeps its height and font after the rename, and that the list still fits with either line visible.